The frame tests for the teaching panels still include "teaching/panels.h" and flip the free global `panel_shown` array to show or hide panels. The teaching code is being reorganised so that its state (which panels are shown, the pointer, shader flags and so on) lives in one shared `teaching` object declared in the common state header. These tests need to follow that move, so they build against the new layout and keep checking the same behaviour. That behaviour is how panels draw, whether a GL error appears in tiny windows, the call-panel marking, and the size of the key-panel capitals.

Right now this test file reaches the teaching panels through "teaching/panels.h" and toggles visibility by writing `panel_shown[panel]` directly. The `with_panel` helper sets one entry, draws offscreen and clears it again. Several tests call `std::fill` over `std::begin(panel_shown)`..`std::end(panel_shown)` to turn every panel on or off. Others set only `PANEL_CALLS` or `PANEL_KEYS` before drawing.

The need comes from the teaching state being gathered into one object. The neighbouring test files now write `teaching.shown[...]`, `teaching.pointer` and `teaching.shaders_wanted`. They pass `teaching` into `lay_out_window`, `press_number`, `drag_to`, `end_drag` and `follow_shaders`. Their headers have moved into subfolders such as common, window, mouse and panels. Once the old global array and "teaching/panels.h" go away, this file no longer compiles. So it has to read and write the panel flags through `teaching.shown` and include "teaching/common/state.h" instead.

I could keep a compatibility alias named `panel_shown` that refers to `teaching.shown`. That would leave this file untouched, but it keeps two names for the same state, and the other tests already use the new name. A straight rename is clearer. This file only touches the shown flags, so no layout or drag calls need the new `teaching` argument here. Whether anything else from the old header was used, such as the panel ids `PANEL_CALLS` and `PANEL_KEYS`, still needs a look. They are probably declared alongside the state now, but I should confirm that the new include provides them.

`std::begin` and `std::end` only work on `teaching.shown` if it is still a plain array or a standard container. I need to check its type before relying on the `std::fill` calls. Resetting is another question. The layout tests now reset with `teaching = {}` in SetUp and TearDown. I should check whether the `Frame` fixture's own reset clears `teaching` the same way, probably in the frame support code. If it does not, one test leaving every panel on could leak into the next. `PanelsShownThenHiddenLeaveTheFrameAsItWas` clears its flags itself, but other tests, such as `PanelsInTinyWindowsMakeNoError`, leave them set.

The assertions themselves stay the same. Showing every panel should change more than 1000 pixels at 500×500. A second draw should match the first exactly, because the text panels reuse their captured pictures. Hiding everything should return to the plain frame with zero differing pixels. Tiny windows such as 1×1, 500×0 and 1×500 should make no GL error. The call panel should follow the mode and the eye, and mark only the light call. Key-panel capitals should stand at least ten pixels tall at 500. If these still pass after the rename, the moved state drives drawing exactly as the old globals did.